In full screen the game's window is supposed to cover the whole display, with the picture starting at the display's top-left corner. When a window manager puts a frame around windows, or when the game comes back after losing and regaining focus, the full-screen window can probably end up shifted away from that corner. The game then shows an offset picture with part of it cut off. Full screen should cover the display from its corner every time, with or without a manager, and again after a focus change. A test should prove this by checking the window's placement and the pixels on screen.

In the SDL event translation, a move of a window that covers its display is simply dropped. The SDL_WINDOWEVENT_MOVED case only calls UserMove when CoversDisplay(w) is false. The comment above it says a full-screen SDL window covers its display whatever size it has. That is true of size, but the window's position still matters. A reparenting manager such as Twm, or the device being brought back after a focus change, can probably leave the full-screen window at some offset. Because the move is ignored, nothing notices, and the picture stays displaced.

I don't want to just let UserMove run for full-screen windows. That would record the offset as though the user had moved the window on purpose, which is not what full screen means. Instead, when CoversDisplay(w) holds, I route the move to a separate internal hook, internal::FullScreenMoved, passing the new position from e.data1 and e.data2. That hook can then put the window back at the display's corner. I still need to check how it does that and whether it must ignore the move it causes itself, so it doesn't loop. I also widen the comment to say a full-screen window only has to start at the display's corner. The size case stays as it is: SDL_WINDOWEVENT_SIZE_CHANGED is still ignored for windows that cover the display.

The test has to cover both managers: a bare display and Twm with framing. So I add a parameterized suite over Manager values, set up with GetParam().framing. The check has two parts. First, GeometryOf(w) must equal 0, 0, kDisplayWidth, kDisplayHeight and viewable. Second, the screen must match the game's last frame pixel for pixel, with each pixel of the 320 x 240 frame drawn as a 2 x 2 block from the corner. Comparing pixels catches an offset even if the manager reports the geometry in a misleading way. On failure I report the count of differing pixels and the first one that differs. So a failing geometry comparison reads well, Geometry gets an operator<< that prints width x height + x + y and whether the window is shown. That needs ostream, and I add algorithm for std::equal.

Timing matters when reading the screen. The check only makes sense while the game is not drawing new frames, otherwise the frame I compare against might not be the one on screen. So I look while another window has the focus, when the game shows its last frame and draws no other. To do that I call FocusAway first, then compare the screen with game.Frame(game.LastFrame()).

The sequence then covers the focus round trip. I start the game, move focus away and check. Then I call FocusBack and wait for at least ten more frames past the current last one, so the device has really come back. Then I move focus away again and check a second time. Finally I send SIGTERM and expect a clean exit code of 0, matching the earlier full-screen test.